The tree dialogue keeps its own retry-until-valid loops: one for numbers to add and one for menu choices 0 to 6. Other dialogue programs each carry a near copy of the same loop. The console read reports its outcome as a bare integer (1, 0 or end of input) that every caller has to decode, and the deletion prompt uses a printf-style format. I want one shared, range-aware way to ask for an integer, and a named outcome for single reads. What the user sees and types must not change: the prompts, error messages, retries and handling of end of input all stay as they are.

Today `read_value` calls `con::read_int` in a loop. It returns true on a result of 1 and false on `con::end_of_input`. Any other result writes `bad_value`, discards the rest of the line and tries again. `read_choice` follows the same pattern, but it also treats a value outside 0..6 as bad and only then copies it into `x`. Neither one prints a prompt again on retry. `add_elements` writes its prompt once before the read, and `run` calls `print_menu` once before `read_choice`. The other dialogue programs each have their own variant. One re-prompts every time, one restricts a position to 0..n, and one passes a width.

The problem is duplication plus an ambiguous return code. Every caller compares against 1, 0 and `end_of_input` by hand. The checks are already inconsistent: one file tests `got != 0` and another tests `got == 1`. I plan to build the loop into the console library once, driven by a small description of the question: an optional prompt, the error text, and optional min and max. Single reads will return a named outcome (value, retry, end) in place of the bare int. I prefer this over a shared helper local to each program. A local helper would still leave each program with its own copy, and the range check belongs next to the retry, because an out-of-range answer has to be handled exactly like a non-number.

In this file the two helpers become two constant questions. The menu question carries `bad_value` with bounds 0 and 6. The add question carries only `bad_value`. Neither has a prompt, so a retry stays silent just as it does now. Because the menu question has bounds, 7 or -1 should still produce the error and a discard, and not fall through into the switch. `x` becomes `std::int32_t` to match what the shared read fills. The `x == 6` exit and the early break on end of input stay the same.

`delete_root` and `delete_element` keep their one-shot reads on purpose. A wrong answer there reports "Takogo elementa net!" or "Iskomy element ne najden!" and returns without asking again. They only swap the integer comparisons for the named outcomes, and they discard only on retry, which matches the old `got == 0` case. The root value read in `run` stays unvalidated, as its comment explains. Only its end-of-input comparison changes. I also replace the `con::print` format call in `delete_root` with `write`, `put_int`, `write`, `put_int` and `put_char`, so this file no longer depends on printf-style formatting. The text must come out identical: the question, the left value, " ili ", the right value, and a newline.

Outside this file, every program that used its own loop has to move to the shared question, and the library has to provide the outcome enum and the question type. The position read that accepts anything when n is zero or less has to keep that rule, by setting bounds only when n > 0. Any remaining users of the old integer return from `read_int` need a look, since its result type changes.

Tests should check these cases. A menu answer of 7 followed by 3 prints `bad_value` once and then acts on 3. Non-numeric text when adding prints the error and accepts the next number without re-prompting. End of input at either read ends the dialogue quietly. The deletion question prints byte-for-byte what the old format produced. Non-numeric text in `delete_element` reports not found and discards the line.